On a desktop scaled to 200 % or any other HiDPI setting, the main window's pictures come out blurry. These are the spring illustration, the fatigue diagram and the shape picture. They are drawn at one pixel per unit and then stretched to fit. Each picture should be drawn at the desktop's pixel ratio and shown pixel for pixel. The window should keep its designed size in desktop units, so HiDPI users get sharp graphics.

Today the illustration for Image5 is a plain 360×200 RGB32 QImage. The fatigue diagram's cached background comes from QtCanvas::MakeImage with only width and height. PictureView sizes itself from image.width() and image.height(). So everything is at ratio 1 and Qt upscales it on a scaled screen. The fix is to create each image at the screen's device pixel ratio, taken from qGuiApp when it exists and 1 otherwise. PictureView must then size itself by the image's logical size, not its pixel count, or the window doubles in size. The diagram background cache is keyed on the font and now also needs to redraw when the ratio differs. RestoreBackground receives rectangles in drawing units, so it has to convert them to image pixels. I floor the low edge and ceil the high edge, then clamp both to the image. The fatigue picture's ratio is clamped to at least 1.

The test should run under QT_SCALE_FACTOR=2 as well as at 1. After clicking BitBtn1 it should check that the central widget stays 817×721. It should check that Image5's pixmap and the fatigue and shape images carry the expected ratio. Finally it should check that grabbing Image1 and Image2 gives exactly the stored image, so nothing is resampled on the way to the screen.